The authors' guide test only checks that the guide's two examples compile without an error. An example that draws a warning, such as a misspelled key, would still pass, so authors could copy a sample that the compiler complains about. The test should fail if either example produces any diagnostic at all, warnings included.

Right now BothExamplesCompileWithoutAnError writes the line and train examples taken from the guide into an author_folder and calls compile() with no arguments. It then checks for exit status 0 and that testing_support::error_lines finds no error lines in standard error. A warning is not an error line, so it slips through. The compiler now reports warnings, and a scan past the compile's stop can add more, so the examples have to be held to a stricter bar. I will pass "--werror" to folder.compile, which probably turns any warning into a nonzero exit. That way the exit-status check already catches warnings. I will also assert that standard_error equals the empty string outright, rather than filtering it for error lines.

Checking that the output is empty is simpler than adding a warning filter. It also covers any other kind of message that might appear later. The test name and the file's opening comment should say "without any diagnostic" and "an error or a warning". The loop over author_compiled_files stays as it is. I should check that author_folder::compile takes a list of extra arguments.